The status window test file doesn't match the project's clang-format style. Several lines run past the column limit: the expected menu captions, the header click helper, the sorting loops, the scoped trace message and the model tester setup. The shortcut table also carries hand-made padding that the formatter lays out differently. Every format check flags the file, and real edits get lost in whitespace noise. I want the file to come out of the formatter unchanged, with every test asserting exactly what it asserts today. The other sources being brought in line in the same pass should match too.

The tests in this file are correct, but their layout is not what clang-format produces. Some statements in the status window tests are written on one line well past the column limit. Examples are the `EXPECT_EQ` on the menu captions, the `QPoint` built in `clickHeader`, and the two range-for loops over `ServerStatusModel::Ping`, `Name`, `Players` and `Entry`. The same goes for the `SCOPED_TRACE` that names the sorted column and direction, and the second `QAbstractItemModelTester` over the sorted view. The shortcut table pairing action names with `QKeySequence` values is aligned by hand. Its spacing between columns is one space wider than what the formatter's brace alignment gives. The result is that a format check fails on this file and anyone who runs the formatter locally gets unrelated churn.

The cleanest fix is to take whatever the formatter emits and not hand-wrap these lines. If I pick my own break points, the next formatter run will probably move them again. So the expected captions vector gets pushed onto a continuation line after `captions,`, and the loop headers break after the colon. The trace message breaks after the `+`, and the tester's failure-mode argument drops to an aligned second line. I'm not going to disable formatting around the shortcut table to keep the hand alignment. The table reads just as well with the formatter's column padding, and a suppressed region would be one more thing to maintain.

The edge cases are about meaning, not layout. The captions vector must keep the same twelve strings in the same order, from "Undo" through "Server status of the whole list...". A wrapped line must never split a string literal so that it silently concatenates with a neighbour. The `SCOPED_TRACE` text must still build the column number followed by " up" or " down". The shortcut table must keep the same six pairs, including `QKeySequence(Qt::CTRL | Qt::Key_T)` for `miServerStatus` and `Qt::Key_Delete` for `miRemoveEntry`. The header click point must still be the middle of the section horizontally and half the header height vertically. Whitespace inside these expressions is harmless, but a lost comma or brace would not be.

This file is not alone. The same formatting pass touches the window's implementation. There the re-sort in `endRefresh` and the "Players of" label text in `showPlayersOfCurrentRow` exceed the limit, and so does the player row built in `takePlayers`. A benchmark source has a misplaced `<memory>` include that belongs in sorted order, and lambdas passed to `tableRow` whose trailing `->Unit(...)` call moves to its own line. The HTTP client tests have short `if` bodies that the style puts on one line, and long request and error-text expectations that need wrapping. The multi-line request literal there needs the same care: its adjacent literals and the `+` concatenations with the port must still produce the same bytes. I'll check the rest of the tree in the same run, because the point is that the whole project passes a check.

I'll keep this to formatting. There is no change to which actions exist, which shortcuts they carry, or how sorting keeps silent rows last. If the formatter's output ever looked like it altered an expression's meaning, that would mean a style option needs a look, not a hand edit.

For verification, the tests themselves are the guard. They need to build and pass exactly as before: the menu captions match, every listed action shows its shortcut in the context menu, sorting by clicks keeps the silent entry last in both directions, and the model tester stays fatal-clean through a refresh. Beyond that, a formatter dry run that treats any difference as an error should report nothing for these files. That way the layout stays pinned from now on.